Const fuzzy logic objects hand out writable access. Calling GetParser or GetVariables on a const logic returns a mutable parser or string list, so const code can change state it should only read. Const access should give read-only results, while non-const access stays writable.

Today GetParser and GetVariables are const members that return non-const pointers, so constness stops at the logic object. I am adding const and non-const overloads in the headers. Once a name is overloaded, taking &L::GetParser or &L::GetVariables becomes ambiguous. So in this registration, the Parser link and the Variables lines need a lambda over const L& that returns the const pointer. Spelling out the overload with a cast would also work, but it reads worse. The setters, the Strings entry and the other properties keep their member pointers.

I still need to check that Link and Lines accept a getter that returns a pointer-to-const. The Strings lambda already returns const TStringList*, so Lines probably does; Link needs a look. A test should register, stream and reload a logic, and confirm that the Parser link and the Variables lines still round-trip. A const logic should also yield only const pointers.